When an administrator sets up a user-defined paper for a printer, giving it a name such as "Postcard" and a width and length, the summary line on the document settings sheet should name that paper the same way. Today the summary probably falls back to the model's generic label, something like "User Paper 1", so the sheet describes the page in terms the user never chose. The summary should start with the name the user gave the paper, so that what it says matches the paper list. I also want a test that keeps it that way.

The summary text in control 3838 is probably built from the selected paper's choice name as the model database defines it. For ordinary sizes that is fine. For a user-defined paper, though, the model only carries a placeholder name like "User Paper 1". The real name, width and length sit in the printer's settings block, under items 5929, 5889 and 5909. The paper combo 1006 seems to show entries like "Postcard (100.0 x 148.0 mm)", so it probably already reads those items, while the summary does not. I still need to look at where the summary is formatted, and make it use the same user-paper lookup the combo uses rather than the raw choice name.

To pin this down I need a fixture model that actually offers a user paper. I'll derive a UserPaperSummary fixture from DocumentPageItems and override database_folder. It takes page_model() and counts the existing kind-14 records, which are the paper choices. It then appends one named "User Paper 1", with target kind 10, target id 262 and value 262. It also adds the new choice index to records[0]'s choices, then writes the model with pictures::write_model. Counting the existing choices, instead of hard-coding an index, keeps the fixture valid if page_model() gains papers later.

Naming the paper should go through the same storage the administrator's tools use, not a shortcut into the sheet. So the helper opens the DDD database, reads the printer settings block and sets the name as a 64-byte wide string padded to 32 characters. It sets width and length as 2-byte values, then writes the block back with WritePrinterDataKind. That takes in the new includes for ddd_file, printer_data_kinds and printer_settings. The padding matters, because the raw setter copies a fixed 64 bytes and a bare short string would read past its end.

In the test I'll name the paper "Postcard" at 1000 by 1480, which the combo shows as 100.0 x 148.0 mm, so the units look like tenths of a millimetre. Then I open the paper tab and select the entry by its text. If the combo's text formatting differs slightly, I fall back to index 2 so the test still exercises the summary rather than failing on the label. I read 3838, save a screenshot for review and press OK.

The assertion checks only that the summary starts with "Postcard", via rfind at position 0. Whatever the summary appends after the name, such as orientation or size, stays free to change, while a fallback to "User Paper 1" still fails clearly. The failure message prints the summary as UTF-8 so I can see what came out instead.